The crash-log floor measurement helper only takes 32-bit stack pointers and address ranges. It therefore cannot describe a 64-bit crashed process, whose addresses are truncated. It should accept addresses of the target process's width so timing runs work against 64-bit targets too.

Today crashLogFloor takes its stack pointers as a vector of uint32_t, and AddressRange is a pair of uint32_t. Both describe memory in the crashed process. The rest of the crash reporter is moving to a width-dependent address type from runtime/target_width.h: PageReadability, ProcessStateImpl and findEndOfReadableMemory now take or return TargetAddress. The caller that builds stack pointers now gathers them with stackPointer(registers) and not esp, and pushes TargetAddress values. So this header has to follow, or the caller's vectors will not match. I switch both AddressRange and the stackPointers parameter to TargetAddress and include the width header.

I keep processId as uint32_t, since process ids stay 32-bit. logSize and the uint64_t return value stay as they are. The implementation still needs a look: it probably casts addresses to pointers for ReadProcessMemory and computes the 8192-byte stack window. It must not truncate there or overflow near the top of the range. A test should run crashLogFloor against a 64-bit process with stack pointers above 4 GiB and check the bytes read.